The grid has several near-identical routines for putting a batch of rows or columns at ascending final positions, or taking them out. The axis size list, the cell store and the grid's tracking of the current and anchor rows each do it by hand, with slightly different checks. Upcoming support for hiding rows and columns needs the same moves again. I want one shared implementation that every place uses, so that validation and placement behave the same everywhere. The results for valid input must not change.

Today TGridAxis::InsertIndexes checks each final index against FCount + added and demands strict ascent in its own loop. It then widens FSizesPx with -1 and walks back from the end, moving each old size once, clamping each new size to -1 and counting own sizes into FOwnSizeCount. TGridCellStore::PutRows and TakeRows run the same back-to-front and front-to-back passes on FRows, with a file-local CheckAscending. TCustomGrid::InsertRowLines works out where an old row lands with its own binary search. These are the same algorithm written three times, and the hidden-lines host will need to take rows out and put them back through the same path.

So I am moving the ascending check, the put pass, the take pass and the index-after-put mapping into one shared header, and calling it from each place. In the axis I clamp the incoming sizes first, add the non-negative ones to FOwnSizeCount, then hand them to the shared put. Since the last index is below FCount + added, the list grows to exactly that length and no gap is left unfilled. The upper bound only needs checking on the last index once ascent is confirmed. I still need to check whether the shared check also rejects a negative first index, as the old per-element CheckGridIndex did. The cell store keeps its own bound, which depends on MaxGridRows, before delegating.

Tests should pin down a few things. Sizes land at the requested places and old sizes shift in order. Values below -1 become -1, and FOwnSizeCount counts only the new non-negative sizes. Indices that repeat, descend or run out of range still raise the grid index error. Current and anchor rows move to the same places as before.